The read-notes functions still take the old MeasurementSet type. The rest of the app now passes shared, immutable Measurement records: pairing, criteria evaluation and file loading all do. The source note and the condition-mismatch checks should accept those same records, so the app builds and behaves consistently again.

This header declares SourceNote, ConditionsDiffer and ConditionLine against MeasurementSet and includes core/MeasurementSet.h. Elsewhere, files are now read into shared Measurement records. ReadFile hands back a MeasurementPtr, BuildPairMap takes Measurement pointers, and Evaluate reads the Reference through Comparison::Set. Callers of these notes will therefore hold Measurement objects, and the old signatures no longer fit. The fix I want is to switch the parameter types and the include to core/Measurement.h. I keep references rather than pointers, because the bodies read illuminant, observer and condition directly. Null handling stays with the callers, as it does today.

In the implementation file, the local ConditionText table for M0 to M3 should go in favour of ConditionName. That name probably lives with Measurement now, which avoids two copies of the names. Its text for Unknown still needs a look, although Differ only reports conditions that both files declare. A test should pin down ConditionLine's "測定条件 M1≠M0" output, and confirm it returns empty when a condition is undeclared.